Signing out wipes the local book over several seconds, with the event loop turning between slices. The database is dropping its own input hold, leaving that to callers, so a tap during sign-out could start a write inside the wipe's transaction. Sign-out must keep holding input.

Today `AppDatabase::deleteFullDatabaseInSlices` creates an `InputHold` itself, then runs its own timed loop over `Wiping::step`. I am moving that loop onto the shared `WorkSlices`, and I am taking the hold out of the database layer. Holding the user's input is an application concern. The header comment will say the caller holds it. That leaves two callers to cover: the settings controller's delete and the wipe inside `AuthController::logout`. Without a change here, a click or keypress during sign-out could reach a controller that writes. That write would land in the open transaction and be committed or rolled back along with the wipe.

In `logout` I wrap the lambda given to `GuardedCall::value` so it returns `withInputHeld` around the wipe's task. The hold then spans the wait in `untilWritable`, every slice, and the commit on the worker. The snack bar and `signOut` run after the hold is released. One point still needs checking: `withInputHeld` should release the hold when the wipe throws. Otherwise a failed sign-out would leave the window unable to take input. A test should run the logout wipe and assert that input stays held until it finishes. It should also force a throw from the wipe and assert that input is free again.